The electron transport code scores its statistics through slot names in an `electronslot` namespace. Other parts of the same slot array, such as `statslot::nElectronAugerAbove` and `statslot::kWeightSlotOffset`, are named under `statslot`. The statistics report indexes that array with bare numbers. With two namespaces over one array, plus magic numbers in the report, it is easy to score into one slot and print another, and hard to check that they agree. Every slot should be reached through one `statslot` set of names, so the scoring code, the report and the tests all refer to the same slots by the same names.

Today each electron interaction scores through `ScoreElectronEvent` or `ScoreElectronEnergy` with constants from `electronslot`. Elastic scattering scores `nElastic`. Bremsstrahlung scores `eBremsLoss`, the above-cutoff photon pair, `nBremsPhotons`/`eBremsPhotons` and `nInelastic`. Excitation scores `nInelastic` and `nExcitation` with `eExcitationLoss`. Electroionization scores `nElectroionization`, `nInelastic`, the knock-on pair and `eElectroionizationLoss`. The same array is already addressed through `statslot` elsewhere: the tests count `statslot::nElectronAugerAbove`, and the diffusion path adds `statslot::kWeightSlotOffset` to an `electronslot` index. Two namespaces therefore index one array, and nothing but convention keeps them apart.

The report is worse. It calls `Slots(s, 47, 88, 132, ctx)` and similar with literal indices. Judging by pairs like 47 and 88, the weight column seems to sit a fixed distance from the count. A reader cannot tell which physical quantity a row prints without a lookup table. A slot that moves, or a typo in one number, would silently print the wrong tally.

I'll put every slot name under `statslot` and drop the `electronslot` spelling from the call sites, rather than keeping `electronslot` as an alias next to it. An alias would keep two names for each slot, which is exactly the confusion I want gone. While renaming, I'll drop the "Loss" suffix from the excitation and electroionization energy slots, giving `statslot::eExcitation` and `statslot::eElectroionization`. `eBremsLoss` keeps its name. In the report, I'll write the rows with named constants. I'll add a small helper that derives the weight slot from the count slot, so each row names only the count and the energy. Rows with no energy tally get a named sentinel where `-1` sits now.

The edge that matters is that every renamed constant resolves to the same integer index it had before. This holds especially for the two energy slots whose names change, and for the report rows, where I am replacing numbers by names. If `eExcitation` or `eElectroionization` ended up on a different index from the old `...Loss` names, the physics would be unchanged but the report would attribute energy to the wrong row. The weight-offset helper must also agree with the `+ kWeightSlotOffset` arithmetic the diffusion code does by hand. Otherwise weighted runs print weights from the wrong slot. The special annihilation row multiplies `s[nAnnihilation].n` by two rest energies, so that index must stay the plain count slot.

Beyond this file, the other `electronslot` users need the same rename:
- the cutoff and annihilation-at-rest routines,
- electron escape with its per-cell source-escape slots,
- the layer diffusion step,
- the tests that count `nKnockOnAbove`.

The report file can take `using namespace statslot` so its long rows stay readable. The `electronslot` namespace itself, once it has no users, should probably be removed or emptied. I still need to check where it is defined and whether anything else includes it.

A test should pin that the slot indices are unchanged. It could assert the numeric values of a few renamed constants against the literals the report used, such as the photon-entry count, weight and energy slots, and the new excitation and electroionization energy slots. Better still, a short fixed-seed run should produce a byte-identical statistics report before and after the rename. The existing ionization test, which checks energy conservation and nonzero above-cutoff knock-on and Auger counts, should keep passing with only the namespace changed.